The test sources no longer match the project's formatting style. Braced initializer lists are written tight, as in `QStringList{"x"}` or `Table{entry(...)}`, where the style wants a space before the brace and spaces inside it. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Because of this, running the formatter over these tests produces a large, noisy diff, and that noise hides real changes in review. The tests should read as the formatter would write them, with no change in what they test or how they behave.

The record-table test builds its data-driven rows with tight brace lists. Examples are `Table{entry("Player1", 0), ...}`, `QStringList{}`, `QStringList{"Dino"}` and `VoceRecord{QString::fromUtf8(name), points}`. The sibling tests for the line reader, the postel run and the ini reader use the same tight forms. They also align wrapped arguments of `QVERIFY2` and `QCOMPARE` under the opening parenthesis, and they write an empty loop body across two lines. The formatting settings the project now applies disagree with all of this. They want `Type { a, b }` with a space before the brace and spaces inside it, an empty list as `QStringList {}`, and a fixed continuation indent rather than alignment after the open bracket.

I don't want to hand-edit these lines or relax the settings. Instead I'll run the formatter over the test sources and accept its output. Hand edits would drift again the next time someone reformats. Turning the formatter off around the data tables, or changing the settings to allow tight braces, would make the tests a special case. Nothing about these tables needs a special case. It is better to pay the churn once, in a change that does nothing else, so later changes carry only real edits.

The main risk in a sweep like this is that it changes meaning. I'll check that no string or byte literal is touched. That includes the new-record prompt with its embedded `\r` and "max. 10 car", the windows-1252 byte sequences, the connection strings with quotes and semicolons, and the row names passed to `QTest::newRow`. The extra parentheses around `(Table { ... })` and `(QStringList { ... })` inside `QCOMPARE` must survive, because the macro would otherwise split the arguments at the commas in the list. Range-for loops over `{ 1, 2, 3 }` and `{ qint64(1), qint64(bytes.size()) }` keep their element types, so the iterated values are the same. The empty `while` body that drains the lenient reader becomes `{ }` on one line, which behaves the same.

The added spaces push some lines past the column limit, so the formatter re-wraps them. The "cancel stores an empty name" row now starts its stream chain on a new line. The `QCOMPARE` on `names.prompts` breaks inside the braced list around the long `QStringLiteral`. In the ini test, the "as it stands" and "windows-1252 value" rows swap their wrapping shape. None of this changes the sequence of `<<` operands, so each row still supplies the same columns in the same order. I'll look over those re-wrapped spots by eye, since they are where a mistake would hide.

No non-test code needs to change for this. The other test files get the same pass at the same time, so the tree ends up uniformly formatted rather than half converted. If there are other test sources I haven't looked at yet, they probably need the same run too. I'll check for any stragglers before finishing.

No new test is called for, because behaviour must not move. The existing data-driven cases are the check. Before and after the reformat, the record table should produce the same rows and the same stored keys `Nome1` to `Punti3`. The line reader should report the same positions and errors, and the postel and ini cases should produce the same outputs. Running the formatter again over the result should then leave every file untouched, which shows the style is stable.